When a semicolon or tab file has no decimal mark in its first answered rows, but a number in them is still written out with a point (a hex float such as 0x1p-1, or 1e-1), a later row with a decimal comma switches the output to commas. One output file then mixes "0.5" and "1,5". Once a number has gone out with a point, the rest of the file should keep the point. Files whose early numbers come out whole should still take their mark from the first decimal comma.

Today `decimalMark_` stays 0 until an answered row shows a mark in its input. While it is 0, `writeNumber` writes with a point. So a row like `0x1p-1;0;...` comes out as `0.5`. The next row, `1,5;...`, then fixes the mark as a comma, and from there on numbers come out with commas. The existing test "points until the first decimal comma, commas after it" expects exactly that mixed output, and that is the behaviour I want to stop. The cause is that the mark is decided only from what a row's input shows, never from what has already been written.

I could try to guess a mark from the input text of hex or exponent forms, but what matters is the output. So in `Checker::write` I look at each number just after `writeNumber` produces it. If the mark is still undecided and the written text holds a '.', I set `decimalMark_` to '.'. A number that comes out whole, like `2` from `2e0`, has no point, so it decides nothing and the first decimal comma can still set the mark. I leave raw fields alone, since they are copied through as they came, and a mark that is already set is never overridden. I also rewrite the member's comment to describe both ways the mark gets set. The tests should cover both cases. In the first, `1e-1` is written as `0.1`, and later rows `1,5` and `0x1p-1` come out as `1.5` and `0.5`. In the second, `2e0` is written as `2`, and the rows after it keep `1,5` and `0,5`.